Invoices bill time at the exact stored duration, but a client reads hours to the hundredth. The printed hours times the printed price then often miss the printed amount. The activity details also don't add up to the summary: three copies of a third of an hour at 100 show 33.33 each, 99.99 in all, while the line bills 100.00. Time should be billed as printed, to the hundredth of an hour, so every line multiplies and each line's details sum to that line's amount. The stored durations must keep their seconds, and amount lines bill their quantity as entered.

Today `GetLineTotal` returns `fPrice * fAmount` for a standard line, so a time line bills its exact duration. `TotalEuroHours` returns the activities' `TotalExclVAT`, which is the sum of each copy's own total. Each copy rounds on its own, so the details can drift from the line's rounded total, and the render data writes the raw `Amount()` as hours. The cause is the same in each place: nothing fixes the quantity a document bills, so each figure is computed from the unrounded time.

I don't want to round the stored amount, because the activities must keep their seconds. Instead I add a virtual `BilledAmount()`. On the base item it rounds to the hundredth through a `RoundHours` that follows the same half-away-from-zero rule as `RoundMoney`. `TZentavoInvoiceItem` overrides it so an amount line bills its quantity as entered. `GetLineTotal` then multiplies price by billed amount. That alone doesn't make the copies add up: rounding each copy's product separately can still differ from the line by a few cents. So the invoice needs `ActivityTotals()`, which gives each copy of a time line a share of that line's rounded total. Each share starts as the copy's billed hours times price, rounded, and the leftover cents go to the copies nearest the next cent. Lines without a task and non-time lines are skipped. `TotalEuroHours` becomes the sum of those shares, and `TotalBilledHours` sums the copies' hundredths. The render code must write billed hours and the shared totals, and it probably also needs a look at other places that print hours.

Tests should pin the third-of-an-hour case: 0.99 h, 99.00, VAT 20.79, and the stored amount still a third. They should also cover invoices of 1 and 100 activities at several rates, with three-decimal prices and durations with seconds. Every line should equal its billed hours times price, each share should stay within a cent of its own product, and the copies should sum to the line.